The Check tab can show live chances for a singles list: for each grade, the expected number of hits and the chance of at least one, as official results come in and as the user marks or calls off matches. The command-line tool cannot do this. Its singles commands are estimate, sort, check, dedupe, export and import, so nobody can script or test these figures. I want a `chances` command that takes a singles file with optional `--vote`, `--result`, `--reveal N`, `--set G=C`, `--void G` and `--per-single`. It should print the same numbers the tab shows and reject bad input clearly, the way the other commands do.

The Check tab gets its figures from clsTChances. It is given a vote record with SetVote and a grid of per-match, per-outcome states (empty, official, user, void) with SetStates. It then answers SingleChances for one single and Compute for a whole list, and Compute returns a ChanceFigures with Expected and AtLeastOne for each of the four grades. The CLI already includes check/Judging.h and clsTResultGrade for `check`. So the new command is mostly argument parsing: build that state grid from the command line and print what clsTChances computes. It should not have its own probability code, or the two front ends could drift apart.

The grid has to be filled the way the tab fills it. With `--result`, the first N matches get the official outcome as StateOfficial, and N defaults to all 11. `--reveal` without `--result` means nothing and should be refused. Each `--set G=C` then replaces that match's row with a single StateUser cell, and each `--void G` sets the whole row to StateVoid. They are applied in the order given, so a later mark for the same match wins. That holds even when a user mark covers a revealed official result, or a set comes after a void on the same match. Marks may sit before or after `--vote` and `--result` on the line, so I collect them in order rather than by key. `--vote`, `--result` and `--reveal` are single-valued and may not be given twice.

For output I print one line per grade: the grade number, Expected, then AtLeastOne, using "%.10g" so the text is stable. AtLeastOne looks cumulative, meaning a hit at that grade or better. That would explain why a fully revealed result with 2 first-grade hits and 1 second shows 1 for grades 3 and 4. With `--per-single`, one line per single comes first: its eleven digits, then its SingleChances values. Singles that appear twice are counted twice, since the list goes into Compute as read. An empty file gives four lines of zeros. Without a vote record each outcome counts as one third, so ten matches set to 0 leave a 00000000000 single at 1/3 first and 2/3 second.

Errors follow the other commands: exit status 2, nothing on stdout, and one stderr line starting "kujimate-cli: ". File problems come from the existing readers: no such file, is a folder, and no vote record when the result file is passed as `--vote`. The option checks are my own. A match must be digits, which also guards stoi, and must be 1 to 11. An outcome must be exactly 0, 1 or 2, so "-1" and "3" fail with the outcome named. `--set` without "=" is refused, as are `--reveal` outside 0 to 11, a missing value, an unknown option and anything other than exactly one file.

The command also has to be registered in the command table, and the file's header comment updated to list chances.

The tests should not hardcode floating values for the partial cases. They should build the same ResultStates by hand, run clsTChances directly and compare its text with the CLI's output. That pins down the grid building and override order. The simpler cases can use literal expected text: the fully revealed result matching the grade counts, the no-vote one-third case and the empty file. A table of bad invocations checks each message, the status, the empty stdout and that stderr is a single line.